Crash reports written on a fatal signal are hard to use. A backtrace gives module-relative offsets, but nothing in the report says where each module was loaded, so the frames can't be turned into source lines afterwards. The report also prints a meaningless "address 0x0" when the signal came from abort(), raise() or kill. Reports should carry what is needed to symbolize them and should name the sender when there was no fault.

Right now writeReport always prints "address 0x" followed by si_addr, or 0 when there is no info. That field only means something when the kernel raised the fault, which shows up as a positive si_code. For abort(), raise() or kill the code is user-generated, and the useful fact is si_pid, the sender. So I branch on info && info->si_code > 0. If so, I print the address. Otherwise, when info exists, I print "sent by process" with si_pid. When info is null I print neither, because there is nothing to report. I check the sign of si_code instead of listing signal/code pairs, because the sign split is the general rule that separates kernel-raised signals from sent ones.

After backtrace_symbols_fd, I append a "modules:" header and copy /proc/self/maps into the report. With the load addresses, the offsets can be resolved offline. Doing this in the handler constrains it: open, read, write and close are async-signal-safe, and a fixed stack buffer avoids allocation. I retry read on EINTR and stop on EOF, on an error, or on a short write. If the open fails, the report still has everything before the header. Errno is probably already available through existing includes, but I should check. The description comment in the header file needs to mention the memory map. A test should raise SIGABRT and check for "sent by process" and no address line. It should also force SIGSEGV and check for an address line and a non-empty map section after "modules:".